Capture can only follow the system default: the default microphone, or the monitor of the default output. Users who want a specific microphone or output have no way to pick one. They should be able to name the device to record. While that device is missing (unplugged, not yet connected), capture should keep going on the default rather than stop. The user should be told once, by the device's human-readable description where the server gave one, that the default is standing in. When the chosen device comes back, capture should return to it on its own.

Today `resolve` always starts with `pa_context_get_server_info`. `onServerInfo` picks the default source, or the default sink whose monitor `onSinkInfo` then names, and `onSourceInfo` reports the source's name, index and format. When nothing usable turns up, `finishLookup` hands back an empty result. For `defaultSource`, a monitor is rejected, so a server with no real input finds nothing. `open()` and `refollow()` both go through this one chain. `onServerEvent` re-runs it when the server changes or when our own source changes or disappears. So following a device is already asynchronous and event-driven, and the chosen device should enter that same chain rather than get its own path.

My plan is to pass the chosen name down from `PulseAudioCapture` into the session. When it is non-empty, `resolve` first tries the chosen device, with a `tryingChosen` flag on the `Lookup`. For a microphone the name is a source name, so it goes straight to `querySource`. For the output monitor it is a sink name, so I ask `pa_context_get_sink_info_by_name` and reuse `onSinkInfo` to get its monitor source. Wherever a step ends with nothing, at the sink (no monitor name) or at the source (absent, or a monitor standing in for a microphone), `fallBackOrFinish` decides what happens. If we were trying the chosen device, it clears the partial state, marks `fellBack`, and runs the ordinary defaults query. Otherwise it finishes as before. With an empty chosen name, `resolve` goes straight to the defaults, so existing behaviour should not change.

I considered failing with `noDevice` when the chosen device is absent, but the wanted behaviour is to keep recording. Polling for its return would duplicate what subscription events already give us. The one event gap is a device coming back. A new source has an index we are not following, and it does not change the server defaults, so nothing currently re-runs the lookup. While fallen back, I treat any new source as a reason to `refollow`. For the output case this works because a sink's monitor source appears along with the sink.

The user-facing notice needs the device's description, not its internal name. I capture the description only while trying the chosen device: from the sink for a monitor, from the source for a microphone. It travels in the `Resolution` together with `fellBack`. `noteFallback` runs after `open()` opens the stream and after `refollow` settles. On a successful chosen resolution it clears `m_fallenBack` and remembers the description. On the first fallback of an episode it queues one notice, using the remembered description, or the raw name when none was ever seen. While still fallen back, later resolutions stay quiet. The notice goes through `m_queue` as a `Delivery` with `fellBackFrom` set, so `deliver` invokes the callback on the delivery thread, in order with buffers and before any end-of-capture, and then continues. The existing `Delivery` initializers get the extra member filled too.

Edge cases matter here. If the chosen device is missing and no default exists either, the fallback lookup ends empty, as a plain default lookup would. A chosen microphone that turns out to be a monitor is treated as missing. A description of a fallen-back default must never replace the chosen one, which is why the description is only recorded while `tryingChosen` holds.

Outside this file, the header gains the new `Lookup`, `Resolution` and `Delivery` fields and the new step declarations. `PulseAudioCapture` gains the constructor argument and a defaulted `FellBack` on `start`, and the microphone source passes its device and turns the callback into a notice. Tests should pin down several things. With no chosen device, nothing changes and no notice appears. A present chosen device is recorded with no notice. A missing one falls back with exactly one notice naming it. Losing it mid-capture notifies by description. Its return switches back silently, and a later loss notifies again.